The read-only installation fixture used by the hostile tests quietly falls back to a small hand-written installation when the demo generator is not built, so the tests can pass against a toy tree rather than a real one. It should always use the demo generator's installation, with the hostile extras added and made read-only. Tests that relied on knowing which kind they got should no longer need to ask.

Today ReadOnlyInstallation has two ways to build itself. Generate() runs the demo generator, and WriteOwn() writes a minimal tree when that fails. AddHostileExtras() then adds a link loop and FIFOs named like model files. It records which path it took in m_generated and exposes that through Generated(). NativeTop() is public, and the snapshot type lives in its own TreeSnapshot.h. The fallback means a "no writes" check can run against an installation that looks nothing like a real one. Callers also have to branch on Generated(). I want one path only: the generator's tree plus the hostile extras. So WriteOwn, Generate, m_generated and Generated() go, and every test that calls Generated() needs a look and must drop that branch.

NativeTop() only feeds Changes(), so I make it private. Changes() becomes an inline comparison of m_before with a fresh snapshot.

I fold the snapshot declarations into this header and drop TreeSnapshot.h. The implementation goes in the support source. It walks the tree with lstat and readdir without following links, so the link loop terminates. It records mode, size, link count, owner, inode, and mtime and ctime to the nanosecond. It adds a link's target and a SHA-256 of each regular file, opened with O_NOFOLLOW. FIFOs are never opened, so taking a snapshot cannot block on them. Access times stay out because reading changes them. A test should pin down that Changes() is empty after purely reading code runs, and non-empty after a chmod or a content rewrite.